The closing receipt and the fiscal slip take the payment type from a screen field on the terminal, edtodemetipi1. The bill-closing code cannot say which type it is closing with, and tests have to poke form state to print one. The payment type should be given by whoever closes the bill. It should be printed exactly as given.

Right now closing_receipt_job and fiscal_slip_job read t.f.edtodemetipi1 for the "Odeme Tipi" and "Odeme" lines. closing_receipt_job also reads the table, hall and bill number from other t.f fields. load_and_print_closing_receipt, print_closing_receipt and print_fiscal_slip pass only the Terminal, so the payment type rides along as hidden form state. The closing path already has its own Posting with a payment_type. It would be cleaner for the printed type to be the one the bill is closed with, handed in explicitly. I won't move it into some other terminal-wide slot, because that is still implicit state. So each of the five declarations gains a const QString& payment_type. Callers are updated, and the row comments now refer to t.selection.row.

Elsewhere the same reads move from t.f to t.selection (hall, table, bill_number, customer), and the cash desk line gets its date from the posting. Any remaining callers of these printers still need a look. Tests should set a local payment type and check that the receipt line and the fiscal slip carry it untransliterated, for example "Kredi Kartı" going out as the code page's byte for "ı".